The progress line shows how many files are done and how many bytes have been read, but it never says how much work is left. Once the search has counted every file, the line should also give the total size, a percentage and an estimate of the time left, in seconds, minutes or hours. It should wait about a second before estimating, so the rate has settled. Files are worked on in parallel, yet the line names only the latest one started. It should list every file still in progress, oldest first. The line must still fit the terminal.

Today ProgressLine::compose takes seven loose arguments: the program name, files done, total files, bytes, seconds, one current name and the width. It builds "12 of 340 files, 5.0 MiB, 2.5 MiB/s: name", and it leaves out "of 340" while the total is still zero. file_started overwrites a single current_ string, so whichever file started last is the one named. When several files are read at once, one that started earlier and is still running disappears from the line. Nothing records total bytes, so neither a percentage nor a time left can be worked out.

Two kinds of input are missing. The first is the size of every file the search finds. I add file_found to add each size into an atomic total_bytes_, and wants_sizes so the engine knows this observer wants sizes at all. The second is the end of each file, so that current_ can become a vector: file_started appends a name and file_finished erases it. Appending keeps the oldest file first, which is the order I want on screen. These hooks have to exist on ProgressObserver in engine/progress.h, and the engine has to call them; that still needs a look. The old file_done becomes item_done as an override, so the callers that counted files through file_done have to change with it.

Seven arguments plus one new figure would make compose hard to read and easy to call with arguments in the wrong order. I gather the counters into a State struct with named fields, and I pass the names as a vector. A test can then write a whole case in one line, and the drawer thread fills the struct from its atomics.

The estimate has firm conditions. The percentage and "of X MiB" appear only when both total_files and total_bytes are nonzero, because a running total would make the percentage climb and drop while the search goes on. The time left also needs seconds of at least one and a rate above zero, which avoids both an unsettled first figure and a division by zero. Bytes can go past total_bytes if a file grows while it is read, so the done fraction is clamped with min to 1.0 and the remaining bytes to zero. The percentage is truncated, not rounded, so 1 MiB of 201 MiB shows 0% and nothing shows 100% before it is reached. duration rounds to whole seconds and prints "45 s", "3 min 20 s" or "2 h 5 min".

The file names are joined with ", " after a colon. The existing cut to width still applies to the whole tail, keeping the end of it, and Katakana and bytes that are not UTF-8 still have to stay within width minus one columns.

The tests should cover one case for each stage. During the search there are no totals. Once time has passed, a rate and the file in progress appear. After the search but under a second (0.5 s), the test expects the totals and 25% with no estimate. At two seconds it expects "6 s left", and a minutes case expects "3 min 20 s left" with 0%. Two files in flight should be listed as "a.bin, b.bin". The width test moves to State with total_bytes at zero, so its 70-column line stays exactly as it was.